The libcrypto and libssl loaders each keep their own copy of the OpenSSL version bounds and the macros that build import-table entries. Only libssl's copy has a bound for "last 2.x". The duplicated copies can drift apart, so a version range fixed in one table can stay wrong in the other. Both tables should take their bounds and entry makers from one definition.

The libcrypto loader's anonymous namespace defines AnyVersion, LastVersion, Last11 and First3. It also defines VA_ENTRY and the VA_REQ, VA_OPT, VA_OPT111, VA_REQ3, VA_OPT3 and VA_RENAMED makers, which fill CryptoMainTable from the VA_CRYPTO_* lists. The libssl loader repeats most of this, adds Last2 for its VA_OPTIONS split, and has its own copy of VA_RENAMED. I want one set. The shared header that declares TOpenSslImport and InetBindImportTable is the natural home, since both loaders already include it. I'll put the constants in an openssl_versions namespace rather than leave them as bare globals, so names like Last or Any don't leak into every file that includes the header. That means the macros spell out the qualified names.

In this file that leaves only the table definitions. The table must come out with the same entries as before. VA_OPT111 still depends on OpenSslMinVersion, so that name has to be visible wherever the header expands the macro, and that needs a look. The libssl side brings the namespace in with a using directive for VA_OPTIONS. A build of both loaders, plus a check that each table's bounds are unchanged (especially the Last11/First3 split for renamed entries), is the useful test.